Replays currently play back at whatever speed the machine runs, not at the pace of the original recording, so watching one does not match what happened. Playback should follow the recorded frame timing, but a long stall in the recording should not be sat through again during replay.

Right now replay_frame feeds the recorded events through input_handle_event and hands back the stored duration and pad snapshot, so the simulation sees the recorded timestep. Nothing tells the platform layer how long to keep each replayed frame on screen, though. Wall-clock pacing is therefore whatever the render loop does on its own, which is probably just as fast as it can or vsync-bound. The fix is to call platform_set_frame_pace with the frame's recorded duration each time a frame is replayed. The durations are already smoothed over several frames, so following them keeps playback in step with the recording's clock.

A recorded duration can be as large as MAX_FRAME_DURATION, which is an hour. Replaying a hitch like that literally would be absurd, so I clamp the pace to a new MAX_PACE of 0.25 seconds while the simulation still receives the full duration. platform_set_frame_pace probably needs adding or checking in the platform code. A test should confirm that the pace equals the recorded duration below the cap and is clamped at 0.25 above it, and that duration and pads are still returned unchanged.